When another program already holds the gateway's port on loopback, start_processes still answers "Started". The gateway then exits at once, so the caller is told everything is running when a key service is not. A held database port already fails the start with a clear error and leaves no pool stored. A held gateway port should behave the same way. The start should fail with a message naming the address and saying it is already in use, and no connection pool should be kept. Without this, users chase a gateway that silently never came up.

Today the test for a held port covers only postgres_port(). It binds and listens on that loopback port, calls start_processes, and expects an error beginning with "Failed to start database: " and a null pool(). Nothing checks the gateway. From the behaviour described, the start path probably launches the gateway without first checking whether its port is free. The gateway process would then fail to bind and exit, while the call had already reported success. The fix belongs in the start logic, which still needs a look. Before launching the gateway, it should try the gateway port on 127.0.0.1 and return an error if the port is taken. It must also make sure no pool is left stored when this late failure happens, because the database may already be up by that point.

For the test, I would rather not copy the socket boilerplate into a second test. I plan to make the existing test loop over a small table of cases, each with a port and the expected start of the message. The first case keeps the database port and its current message. The second uses gateway_port() and expects "Cannot listen on 127.0.0.1:<port>: Address already in use", with the real port number filled in. The error text therefore has to begin with that form. SCOPED_TRACE with the port shows which case failed. The pool() check runs for each case.

There is an edge case in running both cases against one fixture. After the first failure, the second call to start_processes has to behave as if from a clean state. The database case fails early, so this is probably fine. The listening fd is closed right after each call, so the held port does not carry over into the next case. SO_REUSEADDR lets the bind succeed quickly on a port that was just used.